Dates in the archives can only be checked or read after the stored record bytes are decoded into text. The byte-level paths being built for list lines and amounts would have to decode just to validate a date. I want a way to parse a date straight from stored bytes that accepts and rejects exactly what the text parser does, so that the two can never disagree.

Today parseDate walks a QStringView. It accepts digits and at most two "/" separators, with at most four digits per part. It requires a day and month of one or two digits, a year of exactly four digits, and a year of at least 1, and the result must be a valid QDate. Stored fields are single bytes, probably cp1252. Digits and "/" are plain ASCII there, so a byte is a digit or slash exactly when its decoded character is. I don't want a second hand-written byte parser that could drift from the first. Instead I'll make the loop a template over the text type, with a small unitOf overload that turns a QChar or a char into a char16_t code unit. parseDate and a new byte entry point then both call that one body. The char overload must go through unsigned char so that high bytes become values from 0x80 to 0xFF and not sign-extended ones. They are rejected either way, but that keeps the comparison honest. isAsciiDigit no longer fits a plain code unit, so I'll use an explicit range check.

The header needs the new declaration, and callers that currently decode first can probably switch over. A test should feed the same inputs to both entry points and expect identical results. It should cover valid dates, a three-digit day, a two-digit year, a third slash, a year of 0000, 31/02, an empty input, a trailing slash, and a high byte in the byte form.